Several parts of the code each carry their own private helper for changing ASCII letter case. There is an `upper` in the commands file, a `lowerAscii` in one file and a `lower` in another, an inline lambda in a case-insensitive comparison, and a hand-written loop when trace column names are built. The copies do the same job in slightly different shapes, and they could drift apart. The wanted outcome is one shared definition of ASCII case conversion that every caller uses, with no change in behaviour anywhere.

In the commands file, a local `upper` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Three places use it. `shownAltLetter` upper-cases the caption letter it picks. `actionForKey` upper-cases the final character of an "Alt+" key. `mnemonicOffset` compares caption characters to the wanted letter regardless of case, then falls back to the first character that upper-cases into 'A' to 'Z'. Other files do the same thing with lower case through their own loops and lambdas.

I plan to put the conversions in a toolkit header included as "toolkit/ascii.h". It will offer `upperAscii` and `lowerAscii` for a single char, and `lowerAscii` for a string_view that returns a std::string. I will delete the local copies and change every caller to use the shared versions. I am deliberately not using std::toupper or std::tolower. Those depend on the current locale, and passing a negative char to them is undefined behaviour. Captions may contain translated UTF-8 text, so the conversion must touch only ASCII letters and leave high bytes as they are, exactly as `upper` does today.

Edge cases I need to keep intact: non-letters and UTF-8 continuation bytes pass through unchanged, and the 'A' to 'Z' range check in the `mnemonicOffset` fallback still skips them. A test should pin down that `upperAscii` and `lowerAscii` change only ASCII letters and leave digits, punctuation and bytes of 0x80 and above unchanged. It should also check that `mnemonicOffset` still matches a letter in either case and still returns npos for a caption with no ASCII letters. The calls `actionForKey("Alt+x", …)` and `actionForKey("Alt+X", …)` should return the same action.